Today the board window's remark column shows errors in the command-line tool's English, such as invalid --cos "0.33", which means little to someone filling in a schedule. The window also lacks several things a schedule needs. The coefficient calculator should open on the laying a row already has. The board's own notes, like the supply transformer data and K∑p, should be editable, with undo. Totals per phase should show below the grid. The current row's full report and chart should show beside it. Messages should name the column and the bad value in Chinese.

Right now, when a row can't be computed, the board model puts the batch's English text after its own prefix. A bad cos φ shows up as 输入有误：invalid --cos "0.33". The existing window test only checks that the remark contains that fragment. I want the remark to name the column by its title as the grid shows it, quote the value given, and say what is allowed. For a bad cos φ that reads 输入有误：“cos φ”的值“0.33”应为 0.05 至 1、步长 0.05 的功率因数. So I am replacing the substring check with an exact comparison. The undo step right after it still has to clear the remark and bring back the earlier choice.

Rewording the English strings after the fact would be fragile. The run errors now carry a structured cause with a kind, and the file for the missing-cable-data case. The board side should render its message from that cause, not from the English. The batch keeps its own English, and the batch test now checks only that the same line is refused. The same goes for a coefficient given with an arrangement, an arrangement without circuits, a missing type, and a medium that disagrees with the arrangement.

The coefficient dialog now has setLayingGroup and layingGroup, so the window can feed it the row's kept arrangement, circuits, spacing and soil resistivity. There is a subtle point in setLayingGroup. The spacings offered depend on the arrangement, so arrangementChanged has to run before the spacing is picked. The setters are quiet behind signal blockers, and one recompute runs at the end. Soil resistivity is only written for in-ground arrangements with a positive value. My test opens a file with a ground layout: three circuits, 0.25 m apart, 2 K·m/W soil. It checks the arrangement, circuits, spacing and soil widgets, then presses OK with no change. It must show that the row's laying texts are unchanged and that the row's coefficient equals the product label the dialog showed.

The notes go through BoardModel::setNote. It returns the old value so each edit can be its own undo step. It recomputes all rows only when rows actually read that note, and it emits notesChanged so the panel can follow. For the test I want to cover a half-given source. Entering the transformer kVA alone should produce the message asking for the impedance voltage. After uk and pk are entered, the remark should go back to what it was. There should be three steps on the undo stack and a starred title. Saving should write the notes as # source-kva=1000 and # source-uk=6 lines. Undoing pk should empty its box and the note, and bring back the message that asks for 负载损耗.

The totals line has to follow every change. WL1 is three-phase, so its load splits evenly across A, B and C. WL2 is on B only. I will check the ΣPjs and K∑p prefix and the three phase figures. Then I edit WL2's power and check the B figure, and type a K∑p into the panel and check that too. Two undos must then give back exactly the original text, which catches any state the label keeps on its own.

The details pane refreshes through a timer, so that a burst of changes causes only one refresh. The test probably needs qWait(0) before it reads the pane. The report must equal the first 19 lines that kelvane-calc prints for WL2's inputs, so the pane and the tool can't drift apart. The caption should start with the row's id and type, and the chart should have three sections. A row made invalid must show the reason in its caption, with an empty report and no chart, so nothing stale is left on screen.